The simulated codec always takes the same fixed settle time to return after a reset, and it drops off the bus immediately. That hides host-side timing behaviour. Tests need to set per bench how long re-enumeration takes. They also need a codec that stays on the bus for a while after being told to reset. Then reset-and-find logic can be checked for waiting only as long as needed.

Today LeaveBus sets absentUntilUs_ to now plus TimingModel::kSettleUs and clears the instances at once. PresentAt is simply plugged_ and now at or past absentUntilUs_. A codec is therefore gone for exactly the fixed settle time from the moment of reset. I want the re-enumeration time to be a field on CodecConfig, defaulting to kSettleUs in milliseconds so existing benches keep their timing. I also want a leave-late fault: the deadline becomes now plus lateUs plus the re-enumeration time, and the instances stay until the codec really goes.

I keep a single absentUntilUs_ instead of adding a second "leaves at" timestamp. PresentAt then counts the codec present before its re-enumeration window begins, which is absentUntilUs_ minus ReenumerateUs. That way saved and restored state needs no new field. With a re-enumeration time of 0 the codec never looks absent, which is the "back before it was seen gone" case. The devlib reset test must stop expecting the full 5 s wait. The new ResetAndFind cases pin the elapsed time between the late-leave offset plus re-enumeration time and that sum plus the open overhead.